Locale-aware count text ("1,234 unchanged lines", "3 failed", preview totals) is built by hand in several places in the app, each with its own QLocale call and singular/plural handling. Those copies can drift apart. All of them should format counts and plurals one shared way.

In PreviewRowsModel, a skipped-row label is built from a template. It fills in QLocale().toString of skippedLines and then picks "line" or "lines" when the count equals 1. RunReport has a private counted() helper that does the same number-plus-noun job. The preview dialog has its own private number() wrapper. These are three copies of one idea. I'm lifting counted() and a bare localeNumber() into a shared support header so that every caller uses the same code. In this file the skipped label becomes the leading indent and ellipsis followed by counted(row.skippedLines, "unchanged line", "unchanged lines"). The QLocale include goes away.

The text has to stay exactly the same: the same eight-space indent, the ⋯ character, the locale-grouped number, and singular only when the count is 1. Zero still reads "lines". A test should check the skipped-row text for 0, 1, and a large count such as 1234 under a fixed locale. It should also check that the RunReport and dialog summaries are unchanged.